In the import window, Escape does nothing today. It should back out the same way Cancel does. Tabbing into the import list should select its current item, and the window should stay above the address book's access window, so that keyboard users can work the import without fighting the focus.

Right now ImportWindow::reject is empty, and its comment says Esc is not a shortcut here. So when Escape reaches the dialog's reject, nothing happens. Keyboard users expect Escape to cancel, so I'll make reject call cmdCancel_Click. That way Escape goes through the same cleanup path as the Cancel button and I don't write a second one. closeEvent is handled separately and I'll leave it alone.

The list problem and the stacking problem apply to other windows too. The name chooser needs the same list behaviour, so I'll put shared helpers in platform/keyboard and call them from the constructor: select_current_on_tab for lstImport, and stay_above to keep this window above access_. I still need to check how access_ is created and that it exists by the time the constructor runs. Tests should check three things: Escape behaves exactly like Cancel, tabbing into the list selects the current row, and double-click and the existing event filter still accept the choice.